The whole-program test that runs against real tools (nft, ip, wg) covers sign-in, connect, traffic and disconnect, but nothing exercises the kill switch end to end. It should be checked against a real firewall and a real tunnel. With the switch on, the block should already be in place while the login page shows, and sign-in should still work. While connected, only the tunnel should carry traffic. Quitting should remove the tunnel, tell the service, and lift the block. Without such a test, a regression that leaves a machine blocked or leaking would go unnoticed.

Right now the real-tunnel test has a single slot, signInConnectCarryTrafficAndDisconnect. Its sign-in and connect steps are written inline. It waits for pageLogin, types the demo credentials, clicks pushButtonLogIn and waits for pageMain. Then it waits for pushButtonChangeConnectionState to become enabled, clicks it, and waits up to 30000 ms for ConnectionState::Connected. A second scenario needs those same steps, so I want them factored out and not copied.

I'll write signIn and clickToConnect as static helpers that return bool, and each test wraps the call in QVERIFY. The QTRY_ macros can't be used here because they return from the enclosing test function, so the helpers use QTest::qWaitFor with the same timeouts. signIn also clears the email and password fields before typing. Both tests share one config home, and a second window could come up with the fields already filled, so typing into them as they are would be unreliable. The existing test keeps its label check for "Protected" and its service-log checks without change.

The new scenario, killSwitchOnFromTheLoginPageToQuit, first turns the switch on with AppSettings::setSwitchState(AppSettings::KillSwitch, true) and then opens the window. Before sign-in I check three things. "nft list tables" must list "inet VPNKillSwitch". A TCP connect to CORVANE_OTHER_ADDRESS on CORVANE_SERVICE_PORT must fail within 1500 ms. Sign-in must still succeed, which shows the block lets the VPN API through. After connecting, a short ping to 10.66.66.1 must exit with 0, so the tunnel carries traffic. The other address must still be unreachable, so nothing leaks outside the tunnel. Both the address and the port come from the environment, and the harness probably sets them; that still needs a look.

For the quit step I hide the QSystemTrayIcon before calling close(). Another test in the project, closingHidesToTheTrayOnlyWithTheIconShown, shows that close only hides the window to the tray while the icon is visible, and I want a real quit. After the close, "nft list tables" must no longer mention VPNKillSwitch, "ip link show" must no longer list vpn_wg0, and the other address must be reachable again.

I also check the demo service log directly. It must hold exactly two lines with "POST /api/client/disconnect 200": one from the earlier test and one from this quit. That count assumes the earlier test runs first. Qt Test runs slots in the order they are declared, but the test remains order-dependent, and I'll leave a note about it. I read the log through CORVANE_DEMO_SERVICE_LOG with QFile, not through the serviceLog() helper. The existing test calls that helper, but I haven't confirmed what it reads, so it needs a look before I rely on it.

There are small supporting pieces. run() is a QProcess wrapper that returns stdout and waits up to 20000 ms. reachable() is a thin QTcpSocket probe. I need includes for AppSettings, QSystemTrayIcon and QTcpSocket. The switch is left on at the end of the test, so any test added after this one inherits that state. That is acceptable as long as this test stays last, but it's worth remembering.